The number of PostgreSQL connections that write device uploads in parallel is fixed, so operators cannot tune it for their database. The load generator also cannot measure how fast storage alone can go. Make the lane count configurable when the server starts, keeping today's default and SQLite's single writer. Also make SQLite's writer keep a whole shared commit in memory, so pages are not written twice.

Today Store::open picks its write lanes with a hardcoded ternary: one for SQLite, four otherwise. Each lane opens its own connection through openDatabase. I want open to take a writeLanes argument where 0 means "the backend default". The default, kDefaultWriteLanes = 4, lives in the header. SQLite still always gets one lane, whatever is asked, because it has one writer at a time. A nonzero value for PostgreSQL is used as given. I keep zero as the sentinel rather than an optional so the existing call sites and the header's default argument stay simple. openStore in the CLI and the serve usage text pass the value through and describe it. The load generator gets the same flag for its storage-limit measurement.

Separately, a shared SQLite commit can hold up to 256 uploads of 100 events each, roughly 20 MB. The default page cache probably spills those pages into the log before commit, and they are then written again. So for a SQLite writer I run "PRAGMA cache_size = -65536" right after opening it, and I fail open if the pragma fails. Tests should pin that SQLite yields one lane even with writeLanes set, that 0 gives four lanes on PostgreSQL, and that an explicit count is honoured.